The floating-point control guard costs too much on the hottest evaluation paths. It always reads MXCSR, and on some machines that read costs several times what reading the x87 control word does. Much of the code it protects runs only x87 instructions and never depends on MXCSR. Its restore step is also an out-of-line call, so an x87 result has to be spilled to memory while the destructor runs.

Callers whose code touches only the x87 should be able to ask for a cheaper guard that leaves MXCSR exactly as it finds it. Results must not change: Power, for example, must still give its reference's bits even when MXCSR has denormals-are-zero, flush-to-zero and round-toward-zero set.

Today the x86-64 guard's constructor reads both the x87 control word and MXCSR. It compares them with the wanted settings and calls Switch only when one of them differs. Restore is declared in the class but defined out of line. For code that computes purely on the x87 stack, half of that work is wasted. The stmxcsr read is the expensive part on some machines. On top of that, the call into Restore is a real function call, and the ABI wants the x87 register stack empty across calls, so any long double the caller is about to return or keep using gets forced to memory first.

I want the caller to choose what the guard covers. A small enum, defaulting to every unit, goes in as an explicit constructor argument. When only the x87 is asked for, I skip stmxcsr and preset the local csr to SseWanted, so the existing single compare still works and only an x87 mismatch triggers Switch. Switch takes the units too, so that it records whether it actually changed MXCSR in a new FSwitchedCsr flag. Restore then touches MXCSR only when that flag is set. An x87-only guard therefore never reads or writes MXCSR at all. The out-of-line Switch implementation needs updating to match the new signature and to set that flag. The portable fallback guard just accepts the argument and ignores it, so call sites compile the same everywhere.

Restore moves into the header, forced inline, and is written as nothing but inline asm and integer work so that no call appears. I keep the existing semantics for the x87. If, under our masks, an exception flag got raised that the caller's own masks leave open, it would trap on the caller's next x87 instruction. So those flags are cleared through fnstenv/fldenv, and the busy and error-summary bits are recomputed from whatever is left. Otherwise a plain fldcw of the caller's word is enough, so only callers with open masks pay for the full environment. For MXCSR only the control bits are put back and the sticky flags are kept, since an SSE flag never traps later.

I considered keeping Restore out of line and only adding the x87-only mode. But the spill of the result through memory is exactly the cost the hot path is trying to avoid, so inlining is part of the point.

Separately, BeyondDoubleNearest compares every value against an 80-bit halfway constant. Almost all inputs are at most DBL_MAX. Checking against that first uses a constant that loads as a double, and the answer is unchanged: halfway lies above DBL_MAX, so every value the early return catches was already giving false. NaN fails both the new compare and the old ones, so it still ends up false.

The test that matters is bit-for-bit agreement of Power with PowerReference over a million pairs. These cover specials, random bit patterns, and small whole powers near the range edges. Every fourth call runs with DAZ, FTZ and round-toward-zero loaded into MXCSR. If anything on that path, probably an x87-only guard or a stray SSE instruction, let MXCSR leak in, the bits would differ and the test reports the first pair where they do. NaNs are compared as a class, not by payload.